The generator that builds the large test configuration (1000 list items, 500 tablet items and a deep tree) must keep writing the item order of the List and Tablet folders. Order writes now go through the node that owns the keys, not a bare key path, so the generator has to supply such a node. Otherwise the benchmarks and tests that depend on this configuration lose their setup.

Today `CBarNode::WriteOrderKey` takes only the order key and the order, and works out the owning node itself. It cuts the key back to its parent, strips a trailing `Container\\`, and builds a `NodeKeyChange` from that key and its last section. That logic is gone now. The function takes a `CBarNode&` and opens `NodeKeyChange(node)` on it, so every caller has to pass a node. `MakeConfiguration` writes its orders under `ListKey()` and `TabletKey()` with no loaded node objects, only raw keys. Building a proper node for each folder would mean setting the right registry key and name by hand for every one. The simpler route is a single node whose key is `kRootRegistryKey`. The List and Tablet keys probably lie below the root, so the write goes through the root.

I'll keep that node in a function-local static that is created on first use and never freed. The same helper goes into the fuzz target, which calls `WriteOrderKey` the same way. One behaviour differs: when the change isn't held, `WriteOrderKey` now returns false, where it used to return true. A test should check that both order keys read back equal to the names written, in the order written.